In the audit log view, an entry whose result happens to share a name with a built-in object property, such as "constructor" or "toString", gets a wrong icon (often function text) and a status class it should not have. Only result values the icon table really lists should get an icon and class. Anything else should fall back to the plain bullet.

Right now the line renderer picks its icon with `ICONS[e.result] || '•'`, and it adds the `l-<result>` class whenever `ICONS[e.result]` is truthy and `e.result` is defined. A plain property lookup also walks the prototype chain. So a result like "constructor", "toString" or "__proto__" returns an inherited function or object. That value is truthy, so it becomes the icon, is turned into text inside the line, and also triggers the class. The result string comes from the audit entry, so the renderer can't assume it is one of the expected values.

I'll compute one `known` flag with `Object.prototype.hasOwnProperty.call(ICONS, e.result)` and use it for both the icon and the class. That way the two checks can't drift apart. I'm not switching ICONS to a null-prototype object, because that would touch wherever the table is defined. A missing or undefined result is not an own key, so it still gets the bullet and no class.

A test should pin down three cases. A known result gets its icon and class. "constructor" gets the bullet and no class. An absent result does the same.